Identifying a requesting downlink scans the profile's section list on every request, even when the requester has its own DOWNLINK section. The requester's section should be looked up first. The "no downlinks" error should still appear only when there are no DOWNLINK sections at all.

Today IdentifyDownlink calls ProfileSelectFirstSection("DOWNLINK") before anything else, which probably means walking the sections. If it finds nothing it reports kNoDownlinks. Only then does it format the requester with FormatAddressFull and select "DOWNLINK <address>". For a known downlink, which is the common case, that first walk is wasted, because the direct lookup alone answers the question. I will try the requester's own section first. Only when that fails do I fall back to ProfileSelectFirstSection, and only to decide whether to report kNoDownlinks. Either way the result is NotADownlink.

The outcomes stay as they are. With no DOWNLINK sections, the error is reported and NotADownlink is returned. With other downlinks but not this one, NotADownlink is returned without an error. A match goes on to the Password check as before. One small difference: requesterText is now filled in even when there are no downlinks. Callers probably don't mind, but I should check. Tests should cover each of those three profile cases.